Two places that schedule a task's work item, storing a new task and registering the next occurrence of a series, each fill in the same application, parameters, working directory, comment and name by hand before registering. They should get that work item from one shared definition, so they cannot drift apart.

Today CNewTask::RegisterWorkItem sets m_bridge's m_strApplication to OwnExecutablePath(), m_strParameters to the task number, the working directory to the start folder, and m_strComment to KestrelNames::kWorkItemComment. It then calls CreateWorkItem with KestrelNames::WorkItemName of the task. CTaskSeries::Register repeats those same five steps. Any change to how a task's work item looks would have to be made twice. I'll give CScheduleBridge a method that takes the task number, begin time and working directory, sets those fields itself, and returns what CreateWorkItem returns. I'm not making the fields parameters of CreateWorkItem, because other callers may use it with different values.

The owner still has to be set by the caller beforehand. The header comment will say so. Both callers should keep checking LastRegistration() afterwards. The ExecutablePath include moves from both callers into the bridge, which also gains KestrelNames. I still need to check whether each caller uses anything else from KestrelNames. A test should confirm that both paths produce identical application, parameters, comment and name for the same task.